When someone opens a file that is not a text capture, such as a PNG screenshot or some other binary file, the scope tries to read its bytes as capture lines and draws nonsense. It should say instead that the file is no capture, and why: it is a PNG picture, or its first line holds NUL bytes. Also, the amplitude percent in the text panel can go stale if a caller forgets a separate update step. It should always match the current amplitude.

Right now `decode_tag` fills in a `TagReading` and sets `plotted` for the five traced tags ~ = * + $. As far as I can tell, nothing depends on that flag, because the scope's `plot_tag` already switches on the tag itself, so I am dropping it. The amplitude percent is stored in `CaptureFields` and kept current by `update_amplitude_percent`, which each caller has to run after a line's tags. The test helper and the fuzz target both carry that call, and a missed call leaves the panel wrong. I am replacing the field with a pure function of `fields.amplitude` that keeps the same floor(100 * amplitude / 4096). `text_panel` then calls it directly, and the defaulted `operator==` stops comparing a derived value. For a negative amplitude, std::floor rounds down, and the fuzz check should compare against an exact integer floor division.

For the file check, I will look only at the first item read. A PNG read in text mode stops at the byte 26 inside its signature, so the item starts with "\x89PNG". I will require all four bytes, because a capture line may hold any byte except NUL, so "\x89PN" and "PNG" must pass. Any NUL in the first item rejects the file. An empty result means the file may be a capture, so an empty first item passes. Tests should cover each of these, including a NUL in the middle and a lone NUL. Where the reason is reported to the user still needs a look in the file-opening code.